Loading a machine's saved parameter block trusts its contents too much. A block from a different machine or a damaged file can hold more values than the machine has parameters, or values outside 0..1, or non-numbers. All of these are applied today. Loading should apply only sensible values to parameters that exist.

CMachine::SetState reads a count from offset 4 of the block. It already caps that count at the number of four-byte values actually present after the eight-byte header. It then calls AutomateParameter for every index up to the count, using the raw float. Nothing checks the count against m_parameterCount. A long block from another machine therefore drives indices past the machine's own parameter tables, which probably reads or writes past their ends. A damaged value such as NaN, or something far outside 0..1, also goes straight into the parameter.

I'll add a second cap, limiting count to m_parameterCount, next to the existing one. I'll skip NaN values and clamp all other values into 0..1 with std::clamp. I skip NaN rather than clamp it because clamping a NaN gives no meaningful value, so leaving that parameter untouched is better. Infinities get clamped to the nearest end. A test should feed a block with extra entries, out-of-range values and a NaN. It should check that only existing parameters change, that values land at 0 or 1, and that the NaN leaves its parameter as it was.